The image code carries far more than images. It holds two whole decode schedulers: a worker thread on the desktop and a frame-by-frame queue in the browser that also knows about files still on their way. The page backend has to reach into the image code to decode one waiting picture per frame, and releasing images has to tell the compositor to forget its scaled drawings. I want the scheduling of background decoding kept out of the image bookkeeping. Loading, load-order decoding, waiting for late files and clean shutdown should all behave as they do now.

Today the image file defines a class called BackgroundDecoder twice, chosen by `__EMSCRIPTEN__`. On the desktop it is a thread fed through a mutex, a condition variable and a deque. The thread starts on the first Add, decodes pictures in load order, and calls SDL_TLSCleanup when it ends. Stop clears the queue, sets a stopping flag, joins the thread and resets the flag. On a page it is two containers. Ready pictures sit in a deque. Pictures still marked pending sit aside until ArrivesLater says they are no longer late. DecodeOne is exported as DecodeOneWaitingPicture so the page backend can call it in the spare time of each frame. Both versions call EnsureDecoded on the Picture, and the page version also reads its pending flag and its path.

That is the real coupling. What the scheduler needs is a piece of work and, for the page, a way to ask whether it can run yet. So I'll move the scheduling into its own unit and give it one entry point that takes a job: the work to run and an optional readiness test. LoadShared then queues a lambda that holds the shared_ptr and calls EnsureDecoded. For a pending picture it also passes a test that the file no longer arrives later. For a picture that is already present it passes an empty test. ReleaseAllImages calls a stop function in place of decoder.Stop. The page backend includes the new header and drops its include of the images header, so DecodeOneWaitingPicture comes out of that header. The ArrivesLater definition and its EM_JS helper are also leaving the backend. Where they end up, and whether late_files.h still declares ArrivesLater, still needs a look.

I could keep a Picture-specific queue and only move the file. That would leave the scheduler knowing about pending pictures and paths. Two callables keep it generic, and the pending-file rule stays next to LoadShared, which is the code that sets `pending`. The desktop version never checked pending, probably because late files exist only on a page. The new scheduler should still honour a non-empty readiness test on both sides, or at least not ignore it silently.

The other coupling is ForgetScaledDrawings. Scaled drawings keyed their source by address, and the next pictures could reuse that address after a release, so ReleaseAllImages had to wipe them. I'd rather the compositor guard itself. Each drawing keeps a weak_ptr to the Picture it was made from, and it counts only while that picture still lives. ForgetScaledDrawings then becomes internal to the compositor and leaves the compositor header. Whether the compositor still calls it when it stops needs checking in that file.

There are some edge cases. Each queued job holds a shared_ptr, so a picture stays alive until its job runs or until stop drops it. Stopping must therefore happen before entries and decodedByPath are cleared, which keeps the current order. EnsureDecoded must stay idempotent and safe to race with a draw that decodes first, as it is now. On the desktop, stop must join the thread and allow a later restart, as the old flag reset did. The per-thread SDL cleanup has to move along with the thread.

Tests should pin down several things. Jobs run in the order they were queued. A job whose readiness test is false is skipped until it turns true, and jobs queued behind it are not held up. Stop drops waiting jobs and joins, and a later DecodeLater works again. Finally, release all images, load another picture that may land at the same address, draw it at the same scale twice, and check that the pixels come from the new picture and not the stale cached drawing.